The Linux suspend-inhibitor source does not follow the project's current formatting rules. Many statements run past the column limit, such as the D-Bus method-call constructions, the failure messages and the constructor signature. Others are wrapped in an older, inconsistent style. Please bring the file in line with the formatter's output so that a format check passes and later diffs stay small and readable.

Behaviour must not change at all. Every D-Bus call must keep the same service, path, interface, method and arguments, and every user-visible message must keep the same wording.

Today the file builds its D-Bus requests with `QDBusMessage::createMethodCall` in two layouts. Some calls pack the service and path onto one overlong line. Others line up each argument under the opening parenthesis, which takes four lines. The same uneven style shows up in `LogindSleepLock::take`, where the `Inhibit` call and the "refused" failure run long. It also shows up in the portal and GNOME paths of `DesktopSuspendInhibitor::take`, the `Close` and `Uninhibit` calls in `release`, the `SuspendInhibitor` constructor signature, the combined failure in `SuspendInhibitor::hold`, and the `std::make_unique` in `LinuxPlatform::holdSuspendInhibitor`. Nothing here is a bug. The file simply no longer matches what the formatter produces under the project's column limit.

The cause is a tighter column limit. Code written under the older, wider setting overflows the new one. The tests and the hibernation code are being reflowed the same way, so this file should follow the same rules rather than keep its own style. The cleanest route is to run the formatter over the file rather than wrap lines by hand. That way the result is exactly what the check expects, and nobody has to argue about style.

Two other ways of getting under the limit suggest themselves, and I don't want either. One is to shorten the message strings so that they fit. The messages are user-facing, and "Suspend requests cannot be refused: %1; %2." is composed from the logind and desktop errors. Changing the wording would change what users read, and possibly what tests expect. The other is to fence the long calls off from the formatter with off/on comments. That keeps the inconsistency and defeats the point. So the formatter's choices stand. A `createMethodCall` breaks after its open parenthesis and puts service and path on one line and interface and method on the next. Where the portal service and path together would overflow, the path gets a line of its own. Long `Outcome::failure(...)` arguments and `<<` chains wrap onto continuation lines.

The edge cases are about keeping meaning intact. String literals must not be split or joined. The long "the desktop refused (inhibit portal: %1; GNOME session manager: %2)" text moves whole onto its own line, with `.arg(...)` indented under it. The order of values streamed into each call must stay exactly the same: "sleep", "Zelkor", reason, "block" for logind, and "zelkor", 0, reason, `kInhibitSuspend` for GNOME. The tests match on the recorded argument lists. The `call << m_gnomeCookie` after the `Uninhibit` message and the `F_DUPFD_CLOEXEC` duplication of the logind descriptor are untouched. Comments such as the one about keeping the lock alive stay where they are.

Nothing else has to change for this file. No header is affected, and no declaration changes. The constructor only reflows its parameter list. The companion test file and the logind hibernation source are getting the same treatment. The hibernation side also moves its error mapping into a helper, which is separate from this file.

For testing there is no new behaviour to pin down. The existing suspend-inhibitor tests should pass without edits to their expectations. `logindLocks` still counts sleep/Zelkor/block inhibitors with a reason, and `desktopCalls` still sees strings like "Inhibit(zelkor,0,<reason>,4)" and "Inhibit(,4,reason:yes)". If any of them fails, I have altered an argument rather than whitespace. Beyond that, the formatter's check mode run over this file should report no differences.